The colour swatch reads out its colour to screen readers as a fixed English phrase ("Red %1, green %2, blue %3"). This text should follow the application's translations, like the other user-facing messages now being made translatable, so that users of other languages hear it in their own language.

Today `ColourSwatch::setColour` sets the palette's Base colour across the groups and then calls `setAccessibleDescription` with a `QStringLiteral`, filling in the red, green and blue components with `.arg`. A literal never goes through a translator, so assistive technology always gets English. The rest of the project is moving its refusals, prompts and dialog text to `QCoreApplication::translate` under the shared "Vantory" context, and this description should join them.

`tr()` is not the route, even though the swatch is a `QLineEdit` subclass. It would key the string to the class's own context, not the single "Vantory" context the rest of the project uses. That is why the file includes `<QCoreApplication>`. The `%1`/`%2`/`%3` placeholders stay in the source text so translators can reorder them, and the `.arg` chain stays as it is. A test should set a known colour, with no translator installed, and check that the accessible description still reads exactly "Red r, green g, blue b".